The bad-input regression test only checks that each Shift-JIS file in bad_input/ is handled without crashing. A file passes if analysis fails with a non-empty message or if it returns an utterance. Any utterance counts. If a tricky input produces an utterance whose full-context labels are malformed, the test stays green, and the failure only shows later in synthesis. The test should also hold every accepted bad input to the same label check that real output has to pass, so these regressions are caught where the input is known.

Right now the BadInput.EveryFileIsHandled test reads every file under ONSEI_BAD_INPUT and calls AnalyseText on the bytes. When the result is not ok, it expects a non-empty error message. When the result is ok, it does nothing more. An input that once crashed the front end and now comes through as an utterance is therefore counted as fixed, however broken that utterance is. The bad_input corpus holds raw Shift-JIS inputs that once crashed or misbehaved. Those are the inputs most likely to build odd accent phrases or breath groups, and labels built from such phrases are what the voice actually consumes.

The project already has a way to turn an utterance into labels and a separate label checker. I plan to include labels/full_context.hpp and labels/label_check.hpp, build the labels with MakeLabels(*utterance), run CheckLabels on them, and expect the returned Status to be ok. I am choosing the checker over comparing against stored expected labels because bad inputs have no meaningful golden output. What matters is that the labels are well-formed. Golden files would also break on every harmless change to the front end. Running full synthesis would be heavier and would need the voice, so checking the labels is the right level for this test.

The failure message should name both the file and the checker's message, so a red result points straight at the input that caused it. The error message is only built when the status is not ok. EXPECT_TRUE evaluates its streamed text lazily, so calling labels.error() only happens on failure, which matters if error() is invalid on an ok status. I should confirm that error() behaves that way, or at least that streaming only happens on failure.

Files that are rejected keep the existing check unchanged. The files counter is still incremented for every file, so whatever the test asserts about the count stays as it is. The comment above the test needs updating. It should say that every file must give either an error or an utterance whose labels pass the label check, never a crash.

The test should pin down that no file in the corpus yields labels that fail CheckLabels. If some existing file does fail, that is a real bug the new check has exposed, and I will need to look at it rather than loosen the test. While I am in this file, I will also reflow a few long assertions and table rows to the current line width, with no change in meaning, matching the formatting pass going on elsewhere.